When the machine sleeps in the middle of a PulseAudio capture, nothing downstream finds out. Packet timestamps come from a clock that stops during suspend, so the sleep leaves no trace in them. The stream tries to spot audio the server dropped on its own and folds that into positions and discontinuity flags. That logic behaves differently from Windows, where such losses show only in the timestamps. I want a sleep to show in the timestamps and be handled the same way the capture code handles it on Windows: fill some of it with silence and report how late the source runs. I also want a test that can simulate a sleep.

Today `onReadable` reads `std::chrono::steady_clock` and works out when each fragment's first frame arrived. `enqueue` anchors at the first arrival, then stamps each packet with the anchor plus `delivered_` frames turned into counter units. Between fragments it compares the arrival gap with the time the previous fragment covered. When `lag_` (a `LagTracker`) decides audio went missing, it adds those frames to `delivered_` and sets `discontinuous_`. The stamps are therefore synthesized from frame counts, and server-side losses are inferred inside the stream.

The cause of the problem is the clock. On Linux the steady clock is probably CLOCK_MONOTONIC, which does not advance while the machine is suspended. After a resume the arrival gap is about one fragment, so the lag tracker sees nothing, and the anchor-plus-frames stamp carries on as though no time had passed. Even when a gap does register, the handling does not match Windows. There, losses the driver never reports show up only as a jump in the stamps, and the capture code decides what to do about them. Here the stream decides first, so the shared capture logic never sees a jump.

So I want the stream to report facts rather than conclusions. Each packet will carry the clock's time at delivery of its first frame: the time `onReadable` reads, less the duration of everything still readable, clamped at zero as before. The default clock should be one that keeps counting through suspend, a boot-time clock. I'll make the clock a constructor parameter with that default, so tests can inject a clock that jumps. With that in place the anchor, the last-arrival bookkeeping and the `LagTracker` all go, and `delivered_` advances by exactly the frames delivered. `discontinuous_` then means only one thing: our own queue overflowed because the reader fell a whole backlog behind. That path still drops the stretch and flags the next packet, as a Windows buffer overrun does.

I'm not keeping the synthesized stamp with a boot clock as its anchor, because that would still hide any jump after the first packet. Stamping by delivery is noisier, but the capture code already has to cope with real-device jitter on Windows, and it is the piece that should judge gaps. The `ago` computation should use `framesToCounter`, like the rest of the code. The header comment needs rewriting to say that server drops show only in the stamps. It should also say that the reader's thread keeps taking in fragments while its own write blocks, which is why a slow consumer costs no audio up to the backlog. The `kBacklog` comment gets the same reasoning. The header's include of the lag tracker gives way to the stream clock's. The main loop's timer timeout also needs clamping, so that a timer due very far away, perhaps because of a jump in a clock, cannot wrap the `int` passed to poll.

There are edge cases to watch. If the clock reads less than the backlog's duration, `ago` is clamped so the stamp stays at zero or above. A hole (null data) still advances the device position. Device positions no longer include frames the server dropped, only frames delivered plus those our queue dropped. I'll need to check that the capture client and drain code don't rely on the old inflated positions.

The test should open a real record stream with a clock the test can push forward, drain it through `drainPackets` for a second, and add sixty seconds to the clock. After draining another second, stderr should hold exactly the message that 60.0 s was lost, only 10 s of it filled, and the mic runs 50.0 s late. The output should then hold about twelve seconds of samples: two captured and ten filled.